The benchmark's main function, and several other sources in the project, don't match the project's formatter configuration. A format check, or anyone who runs the formatter, would produce unrelated churn. Reformat these spots to the configured style, with no change in behaviour.

In main, the exported count is built by chaining query, field and asInteger onto bench.connection. That chain is currently aligned under the member access. The heldRise lambda is split over several lines, although it fits the line width when placed as a single argument. The formatter lays these out differently. It breaks after the assignment, indents the chain, and puts the whole concatenated statement on one line. It also puts the lambda body on one line inside the peakRiseMb call. I'm accepting the formatter's output rather than hand-tuning it, so that later formatter runs stay stable.

The same run touches other files too, such as the peakRiseMb template declaration, include ordering, and long throw and return lines. Those need only the formatter, not hand edits. The programs must behave exactly as before. The SQL text, the params and the measured lambdas all stay identical. No new test is needed. The existing tests, the benchmark build and a clean re-run of the formatter should pin it down.